The look-gallery program registers the framework users module before the UI kit, look and window layer modules. It should be set up after the UI modules it likely depends on, so that it initializes against a ready UI stack and the gallery starts reliably.

In main, SetUpProgramOrExit gets a list of modules. Today framework::FrameworkUsersModule() sits right after FrameworkDataModule and before kit::KitModule, ui::UiKitModule, ui::LookModule and ui::WindowLayerModule. If setup follows list order, which I expect, the users module comes up before the kit and UI layers. It probably needs things those layers provide, such as look or window-layer services for its user-facing parts. I still need to check what it actually requires.

I am not touching the module internals or adding an explicit dependency mechanism. I am only moving FrameworkUsersModule to just before ui::LookDialogsModule. That puts it after WindowLayerModule and keeps it ahead of the dialogs, which may rely on it. Everything else keeps its order. Other programs that list the same modules probably need the same reordering, so I should look at them.

A test should start look-gallery with the offscreen display default and confirm that setup completes and InstallResources succeeds.